Profile files larger than 1 MiB are never kept in the parse cache, so every profile read or write on such a file parses the whole file again. With big files this makes each call slow. Large files should be cached like small ones and answered from the cache while the file is unchanged, without the cache holding a second full copy of their contents.

Today, when `ParseCache` stores a document whose bytes exceed `kMaxCachedFile` (1024 × 1024), it clears any existing slot for that host so an older version cannot answer, then returns without keeping anything. A large file therefore gets no cache entry at all and is reparsed on every call. Raising the limit would fix the speed, but it would store the bytes of every big file a second time only so they can be compared. I would rather keep the entry in all cases and drop the bytes when the file is large. The document can then be found through its `Identity`/`settled` version, and the byte comparison applies only to files at or under the limit. I am renaming the constant to `kMaxComparedFile`, because it now limits comparison rather than caching.

Clearing the bytes creates a trap. An empty string in a large entry would match a genuinely empty file with the same host and code page in `FindBytes`. So each entry records whether it kept its bytes in a `hasBytes` flag, which defaults to false, and `FindBytes` requires that flag. The slot choice is unchanged: reuse the host's own slot, otherwise grow the list, otherwise evict the least recently used entry.

I still need to check that the version-based lookup does not rely on the bytes. The other parse changes (the section index and overlong lines) should make large documents cheap to query once they are cached.

Tests should pin down three things:
- A large file read twice is parsed only once.
- Changing the large file invalidates its entry.
- An empty file of the same host never receives a large file's document through `FindBytes`.